The GUI benchmark can time a whole run-loop frame. It cannot show what turning SERIAL OUT on costs in a real frame: the instrument steps, a Communications line, presentation, swap and window messages, including repaints of the box. Wall-clock timings on a desktop are too noisy to judge small changes to the serial or Communications path. We want timings of full frames with SERIAL OUT off and on, side by side. We also want a fixed-work mode that callgrind can count, with each kind of frame measured on its own, so regressions show up as stable instruction counts.

Right now the benchmark binary opens the main window, waits for it to be exposed and then hands control to Google Benchmark. WholeRunLoopFrame measures a frame, but it never toggles Settings.SerialOut, so the serial-out cost never shows up. I want a small helper that sets Settings.SerialOut from a bool and then calls Window->LoopFrame() a given number of times. A benchmark taking an argument of 0 or 1 runs it one frame per iteration. Afterwards it puts SerialOut back to 0 so later benchmarks do not inherit it.

Timing alone is noisy, so I also want instruction counts. Callgrind's --toggle-collect works on function names, so each kind of frame needs its own symbol. Two tiny wrappers, one for off and one for on, marked noinline so the compiler cannot fold them into the caller. One glob, LoopFramesSerial*, then catches both, and callgrind reports them separately in a single run. A plain command-line mode is simpler than driving callgrind through Google Benchmark, because the benchmark library picks its own iteration counts and its output changes from run to run. So when argv is exactly "--frames N", main skips the benchmark library and runs fixed work, then prints how many frames it ran.

State matters for this fixed work. A long session has a full Communications box, and appending to a full box probably costs something different from appending to an empty one. So I first fill it with CommsBox::LinesKept sentences through Memo1->AddSentence. Then I run some warm-up frames with serial on, outside the counted functions. After that I alternate off and on over two rounds, with frames/2 each, so neither kind sees only a cold or only a warm state. atoi on a bad argument gives 0, which simply runs no counted frames and is harmless. The new code needs cstdlib, cstring and instrument/settings.h included. To check it, both benchmark rows should report, and a callgrind run should show nonzero counts for both wrappers.